Loading a tone map or a terrain picture in the map editor cannot be undone. Once the load rebuilds the territory bitmap, the previous bitmap is lost. The editor should be able to undo such a load and redo it, restoring the exact bitmap that was there before.

Today BuildFromToneMap builds a new TBitMapFileData from the tone map and move-assigns it over the scenario map's bitmap part. The old bitmap is simply destroyed. An undo step for LoadToneMap would then have nothing to put back, and rebuilding from the previous tone map would not give back the same bitmap if it had been edited or read from disk. I want the caller to be able to get the replaced bitmap. So I give BuildFromToneMap an optional out-parameter, a pointer to a std::unique_ptr<TBitMapFileData>. When that pointer is given, the function moves the old bitmap into a fresh object just before the built one goes in.

Defaulting the parameter to nullptr keeps every existing call working unchanged. Only the header needs a forward declaration of TBitMapFileData and the memory include. The move must happen only after the early-return paths: when the tone map cannot be made into a bitmap, nothing is changed and the out-parameter stays untouched. TMapPictures::LoadToneMap passes the slot of its record of what was replaced, and Swap later exchanges it back. A test should check that, after the load, the bitmap in the out-parameter equals the one that was there before. It should also check that an invalid tone map leaves the out-parameter empty.